The Linux tray shell still speaks the Windows shell's language. The icon widget's mouse actions reach TTrayIcon::TrayWndProc as raw Windows notification numbers, such as 0x201 for a left press. The shell also has an Attach overload that takes the whole main form, which ties the tray code to the form header. I want mouse actions on the tray icon to be passed as named, typed events on every platform. I also want the shell attached only through the icon, menu and hint line it needs. That keeps the tray layer readable and independent of the main form.

Today QtTrayShell::Dock builds a TrayIconWidget whose callback hands a std::uint32_t message to Notified. Notified forwards it unchanged to client_->icon.TrayWndProc. On the other side, TrayWndProc switches over a private enum of Windows callback values (0x200 to 0x209). So the Qt widget has to produce Windows message numbers for a table hidden in another file. The tests also use bare hex literals like Press(0x204), which says nothing to a reader.

I want a typed enumeration beside TMouseButton in the tray icon header. It covers move, plus down, up and double click for each button. TrayWndProc switches on it, and Notified and the widget callback carry it through. The Windows side still receives real notification messages, so it probably needs its own translation into the enum at the point where the lParam arrives; I still need to look at that. An unknown message (the test's 0x2FF) can no longer be expressed. That test line goes away, and dropping unknowns becomes the Windows translator's job.

The form-taking Attach overload only unpacks TrayIcon1, PopupMenu1 and Hints. I'll delete it, drop the TFormMain forward declaration and the form_main.h include, and have Program and MainWindow pass the three parts themselves. MainWindow's destructor used to detach by attaching nulls, so it needs an explicit Detach instead. The tests should keep the same expectations, now written with the named events. That pins down that a release without a press opens no menu, double clicks restore once, and a disabled icon ignores everything.